Every register GET routine (comuni, agenda, and probably others) has to wrap its register in a shared_ptr before building its edit buffer. Each file either carries a small helper for this or repeats the make_shared call inline. This is boilerplate. Building an edit buffer straight from a register value should just work, so these routines read cleanly and stay alike.

Right now TypedBuffer can only be built from a std::shared_ptr<const records::Register<R>>. That is why the comuni file defines a ComuniRegister alias and a comuni() helper whose only job is to make_shared the result of comuniRegister(). It is also why AGIM_GET spells out the whole make_shared call inline. I'd rather give TypedBuffer a second explicit constructor that takes records::Register<R> by value, moves it into a make_shared, and delegates to the existing one. The shared_ptr constructor stays for callers that already share a register.

Once that constructor exists, CIT_GET can pass comuniRegister() directly. The alias and the helper become dead and go away. comuniSpec() still reads comuniRegister().def, so it is unaffected. I should grep for other GET routines that wrap their register by hand. A test should check that both constructors produce a buffer that starts blank and that code()/setCode() behave the same either way.